The focus ring drawn over a picture often takes the wrong colour. One stray pixel under it, such as a thin frame line or a corner of the picture, can tip the choice. The ring should then clash with the ground that actually surrounds it. It should instead take whichever of the look's two ring colours stands out against most of what it covers, so keyboard users can still find it.

Today FocusMark::paint gathers only the darkest and lightest luminance under the ring. markOn(darkest, lightest) then compares the dark ring's contrast on the darkest pixel with the light ring's on the lightest. So a handful of extreme pixels decide everything, however little of the ring they touch. I mean to drop that two-number form. Paint should instead collect every covered pixel's luminance into a vector. A new markOver then counts, for each ring colour, how many pixels reach 3:1 and picks the colour with the higher count. On a tie, including an empty list, it falls back to contrast against the mean luminance, and an empty list gives a mean of 0.

Plain-ground markOn(Rgb) can compare the two colours' contrast with the ground directly. The header needs <vector>. A test should check that a thin dark frame line over a pale picture still yields the dark ring. The focus-passing change to isClippedAway also needs its own test, covering a control moved wholly outside its panel.